The image loader prints addresses into the event log in two separate ways. Transfer errors are shortened from a reply. The "not an https address" rejection builds its own trimmed string from the raw URL text. The two paths do the same work twice and could drift apart. I want every address this file logs to be shortened and stripped of user info by one shared rule, so the log stays consistent wherever an address appears.

Today `Shown` takes a `QNetworkReply*` and returns the reply's URL as a string without user info, cut to 200 characters. `TakeArrived` and the overall-timeout lambda in `Get` use it. `IsPermitted` has no reply to pass, so it repeats the same expression inline on `QUrl(url)`. That second copy is the only reason the rule exists twice. If someone changes the length or the options in one place, the rejection message would quietly disagree with the transfer errors.

The smallest fix is to have `Shown` take a `const QUrl&` and let the reply-based callers pass `reply->url()`. I'd rather not add an overload for each kind of input, because a URL is the real common ground. I'll also add a short comment saying what the function is for, since its name alone doesn't say it. In `IsPermitted` I'll call `Shown(QUrl(url))`. That gives exactly the text the inline expression gave: same `RemoveUserInfo` option, same 200-character cut.

Behaviour doesn't change. The output for the reply paths is identical because they already read `reply->url()` inside the helper. I should check nothing else in the project calls `Shown` with a reply, though it sits in this file's local helpers and probably isn't reachable from elsewhere. A test could pin down that a rejected address containing user info is logged without it and truncated at 200 characters, matching what an aborted transfer logs for the same address.